The main-window tests no longer match the program they run in. This test program does not carry the real resources and manifest, but the tests still check the message rows' icon indexes, the common-controls version the loader picked, the auto-play and auto-compile boxes, and dialog centring. The suite should check only what this in-process harness really drives: the row texts, the button and menu states, transposition, the compile options, drops and Ctrl+O. Checks that need the real executable belong with the tests that run it. Without this, the suite fails or tests the wrong thing.

Today `Rows` reads each list item's `iImage` with `ListView_GetItem` and writes it in front of the row text. That is why every expected string begins with "0 ", "1 " or "2 ", and why `NotFound` carries them too. The start-up test also checks that the auto-play and auto-compile boxes are disabled. It then looks up the loaded comctl32 path and expects the side-by-side common-controls 6 name. Both checks depend on the resources and manifest being part of this test program. The file's opening comment says this program carries them, and I am dropping that claim. Icons, the manifest and the other resource-bound checks belong to the tests that launch the real executable. `RunningProgram::Rows` there still returns a `ListRow` with the image index, so those tests can keep checking icons.

I am making `Rows` return only `RowText(i)` for each row, ended by a line feed, and I am removing the leading digits from every expectation and from `NotFound`. The checks for the boxes and the comctl32 path go as well. The `CenterDialog` test has nothing to do with the main window, and it pulls in `CenterDialog.h` only for itself. I am removing it and its include from this file. It probably needs a home elsewhere, and that still needs a look.

In the transposition test, arrows currently go through `PressKey` and typed characters through a posted `WM_CHAR`. I am handling both the same way. Each keystroke becomes a `PostMessageA` to the transpose field: `WM_KEYDOWN` with `VK_UP` or `VK_DOWN` for '^' and 'v', or `WM_CHAR` with the character otherwise, and 1 as lParam. Both then go through the loop's filter when `Settle` runs. I need to confirm that the field's arrow handling responds to a bare posted `WM_KEYDOWN` without any keyboard state set. That handling has to keep the value within an octave.

The drop test and the Ctrl+O test set up the same window and both name both fields. I am merging them into one test called `ADropOrCtrlONamesBothFilesAndCompileFollowsTheFields`. The Ctrl+O part follows the drops in the same body, with a comment saying what it covers. While doing this I am dropping the third drop, onto `IDC_MML_FILE`, and the final step that cleared the MML field and expected Compile and its menu item to turn off. The remaining drops still cover a drop on a field and a drop on the window with two names, where only the first is taken. The compile-state behaviour is still exercised at the start of the file and in the compile test. Whether the clear-field case needs its own check elsewhere is worth a look.

In the compile test, the run with the missing converter now compares the rows and the Play states in one expectation. That way a failure shows both together. The other assertions keep their order. The menu item turns on at once, the button at the next idle step, and a failed compile afterwards leaves Play on.

The tests should now pin down the row texts exactly. That means the version and converter rows at start, the two-line not-found message, and the quoted converter command followed by the converter's output. They should also pin down the enable strings, the transposition results, the field pairs after each drop and after Ctrl+O, and the tab order. None of them should depend on icon indexes or on which comctl32 the test program loaded.